When a picture is pasted onto a canvas, encoding runs every band through the compositing step, even when the pasted image fully covers those rows. A common case is an opaque landscape photo padded only in height. For rows fully inside such an image, blending against the fill and copying into a scratch buffer is wasted work. Those rows should be encoded straight from the source pixels, and the output should stay byte-identical.

Today, in `run_bands`, whenever `b.pasted` is set, each row of the band goes through `b.compose` into the `composed` buffer, and `data` is then pointed at that buffer. `compose` calls `png::compose_rgba_row` with the fill, the paste offset and width, and the source row. Consider a band whose rows all lie within the paste's vertical span, where the paste is as wide as the canvas and every source pixel has alpha 255. Compositing then gives back exactly the source bytes, so the blend and the copy add nothing.

I'll add a check on `Bands` for that case: the same width, `top` at or after `paste.y`, `top + rows` at or before `paste.y + paste.height`, and the AND of every alpha byte across `rows * stride()` equal to 255. When it holds I skip composing and leave `data` as the source. I scan alpha per band instead of once per image because it is cheap and keeps the check local. This relies on `data` already pointing at this band's source rows when the paste covers them, which still needs a look. Tests should check that the output is identical for an opaque full-width paste, a paste that is partly transparent, and bands that cross the paste edges.